The generated chip models leave out every controller port that is reached through the mailbox, so the simulated monitor has no model for those registers. The simulator tests skip them, and the simulated device cannot answer the register tool for them at all. The models also do not record whether a controller has plain registers in the DDR window. The simulator needs that to know whether the window-opening sequence applies. The wanted outcome is that mailbox-reached ports appear in the chip model with their pages and cells, and that the DDR-window property is carried in the model.

Today ChipModelOf drops any PortSource whose mailbox flag is set and keeps only the ports built by PortOf. It then appends the OSD, USB and MDIO ports. The portAt lambda searches all model ports by DataAddress and excludes MDIO ports. For Access::Port and Access::PagedPort registers it adds cells only when a port is found. Because mailbox ports are never added, their registers get no cells, and a comment says as much. The chip model simply has nothing for the simulator to play for them.

I want every port in c.ports to produce a model, with mailbox ports built by a new MailboxOf. That model is keyed on the mailbox's registerBase and has kind PortKind::Mailbox. Its data address is the register base plus a fixed offset for the byte to store. The control address comes from the MailboxSource, and the page count and page length follow the same pattern as ordinary ports. This changes the meaning of DataAddress for mailbox ports: it no longer matches the address the register source names. The current search by DataAddress would then miss them. I can instead rely on the model's order, because the c.ports models are pushed first and in order. So portAt matches c.ports[p].dataAddress and returns model.ports[p]. That also removes the need to exclude MDIO ports, since they sit after the port prefix. I'll leave a comment stating the ordering assumption, because moving any later push ahead of the loop would break it. The call dereferences c.mailbox for a mailbox port. That is probably always present when a port carries the flag, and the other test already asserts that pairing from the mailbox side.

I also set model.ddrWindow when any plain register lies between kDdrFirst and kDdrLast inclusive. Non-plain accesses don't count. This probably requires a ddrWindow field on ChipModel. The saved simulator state already gains a DDR window line and a mailbox line, with the format version moving from 2 to 3 so older files still load. SimDevice needs to implement the mailbox handshake and the window sequence. That work lives elsewhere and should be checked there.

For tests, the embedded model must still equal ChipModelOf for every controller. The answers test should stop skipping mailbox registers and drive them through a mailbox host at the register base and control address. It should check reset values and masked writes and count how many go via the mailbox. A data test should pin down that mailbox pages list only the offsets the mailbox decodes.